The small-files benchmark puts an artificial round trip between the client and nginx through a proxy that can only add delay. The wanted proxy is more configurable, so later benchmarks can model other network conditions and the current delay setup keeps working.

Right now bench_small starts an nginx server and puts a DelayProxy in front of it, built from the server port and kRoundTrip. The client feed URL points at the proxy's port. The constructor takes only an upstream port and a delay, so any other network behaviour we want to simulate would need another proxy class or more positional arguments. Instead I am moving to a Relay in bench/relay.hpp that takes the upstream port and an options struct. The benchmark sets only the delay field, written as a designated initializer, so it stays clear which knob is used and other knobs keep their defaults.

The rest of the function does not change. The proxy still exposes port(), the feed URL is built the same way, and the log line still reports kRoundTrip.count(). Other users of delay_proxy.hpp probably need the same migration, so I still need to check for them. A test should confirm that a relay configured with only a delay forwards traffic intact and adds roughly the configured round trip.